Several test files each carry their own private copies of the same process-inspection helpers. One checks whether a pid is still running, ignoring zombies. One waits up to a limit for a pid to disappear. One scans every process's command line for an exact NUL-separated argv. The copies have drifted only in their comments, but any future fix would have to be made in each place. I want the stream, run, exec and session tests to rely on one shared set of these checks. Their behaviour should stay exactly as it is today, so the tests keep the same meaning.

Today this test file defines `alive`, which reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state character after it is 'Z'. It also defines `goneWithin`, which polls `alive` every 10ms until the process is gone or the limit passes. Another test file has an identical pair with comments. Two more files each define a `processRunning` that walks /proc and compares each cmdline with an exact argv string. There is already a shared test-support unit in `trel::testing`, support/proctable, which holds session-related helpers such as `SessionGoneWithin`. That is the natural home for these, rather than a new header or a per-file static.

I'll move the three functions into proctable as `Alive`, `GoneWithin` and `ProcessRunning`, with capitalised names to match the existing style there. The bodies stay the same. `GoneWithin` uses `std::chrono::steady_clock` directly, because the file-local `Clock` alias and chrono literals may not exist in that unit. `ProcessRunning` keeps its plain open/read loop, because a process can exit mid-read and a stream read would behave worse. That means proctable.cpp needs unistd.h and fcntl.h, and the header needs <string>. Each test file includes support/proctable.hpp and calls the qualified names. The limits stay as they are: 2000ms for the pid waits, and 3000ms and 5000ms for the `eventually` polls.

The edge cases carry over unchanged. A missing stat file counts as gone. A comm containing ')' is handled by rfind. A zombie counts as gone, which matters because the stopped children may not be reaped yet. In this file, `inOwnSession` stays local. Some includes such as fstream or thread may now be unused, and that probably still needs a look. No new test is needed. The existing StopEndsPipelinesAndBackgroundChildren, DroppingTheStreamEndsTheCommand and the timeout tests already pin the behaviour, as long as they still build and pass.